When a study file has gone missing, the message listing its backups says the newest copy "holds the latest state of the study that was kept". That reads as though only one study, among several, was kept. It should say the newest copy holds the latest state that was kept, so users are not misled about which copy to restore.

backupOfMissing builds the note shown for a missing study. It lists the copies beside the old name, newest first, joined with CRLF into %1, and puts the newest copy's path in %2. The trouble is the phrase "the latest state of the study that was kept". "That was kept" can attach to "the study" rather than to "the state", which hints that some other study was not kept. Dropping "of the study" removes the misreading. The sentence before it already says which study the copies belong to, so nothing is lost. I am changing only this wording; the .arg substitutions and the rest of the message stay as they are.

Another file spells out the same message as a literal string and compares against it, probably a test. It needs the same edit, or it will stop matching. Because the literal is split across concatenated pieces, I have to check the spaces at each join ("that was " before "kept." here, "that " before "was kept." in the other file). The test should pin the exact full text, including the CRLF separators and the substituted newest path.